The posting-processing window exposes every control it builds (tool buttons, labels, the three lookup boxes, the two date edits) and its company, branch and origin queries as public members. Any code can reach in and change them, which makes the window hard to reason about. Its construction is also scattered across several build and tab-order steps. I want the controls built and ordered in one place, with the queries and controls no longer part of the window's public surface. It should follow the layout the base single-form window now uses, and look and behave exactly as before.

Right now the constructor of TF_ProcessarContabilizacao runs buildToolBarButtons, buildQueries, buildControls, arrangeTabOrder and retranslate in turn. The three member helpers makeRowLabel, makeLookupBox and makeDateEdit create children of this. The widget pointers and the Q_Empresa/DSEmpresa, Q_Filial/DSFilial and Q_Origem/DSOrigem pairs sit in the public section of the class. Signal wiring is mixed into the build steps: the tool buttons connect inside buildToolBarButtons, and the first lookup box's closeUp and exited connect inside buildControls. Nothing in the window needs those members to be public. Only the class's own methods read them.

TF_Single_Form5 now keeps its controls in a plain Ui struct with a setupUi(form) that only builds. The form's constructor calls it and does the connectGuarded wiring afterwards. I'll give this window the same shape: a Ui struct holding the thirteen control pointers, and a setupUi that takes the form and the three DataSources. It adds the tool-bar widgets in the same order (divider, b_processar, divider, b_inconsitencia), places the labels, boxes and date edits at the same geometry, and sets the same four-step tab order. The window holds it through a unique_ptr ui_, and the queries move to the private section. The row, box and date helpers no longer need the form's state, so they become free functions in the anonymous namespace that take the parent widget explicitly. That is better than keeping them as private members the Ui struct would need access to.

I'm not making setupUi own the queries or the connections. Building the queries is data access, not layout. The handlers (b_processarClick, b_inconsitenciaClick, DBLookupComboBox1CloseUp) are private slots of the form, so the constructor wires them after setupUi returns. That keeps the struct free of any knowledge of behaviour, as in the base class. setupUi calls the static makeToolBarDivider and makeToolButton and the form's addToolBarWidget from outside the class. I still need to check that those are reachable from the Ui struct, the same way the base's own setupUi reaches them.

Order is the main edge case. The lookup boxes need their list sources at creation, so buildQueries must now run before setupUi. Before, the tool buttons were built first. The tool-bar order doesn't depend on that, but I'll confirm buildQueries touches no control. retranslate must run after setupUi because it dereferences ui_. The same goes for changeEvent: a LanguageChange before setupUi would hit a null ui_, so I should look at whether one can arrive that early. Ownership doesn't change. The struct holds raw pointers, the widgets are still parented to the form, and destroying ui_ frees only the struct. The destructor keeps just the F_ProcessarContabilizacao reset.

Every method that touched a control now goes through ui_: retranslate, FormShow, preselectCompany, DBLookupComboBox1CloseUp, unloadBranchList, unlockBranchBox, companyBoxBlank, branchListLoaded, focus, chosenCompany, branchKey, startDate and endDate. The header loses the six build and helper declarations. Any outside code that read the public controls or queries directly will stop compiling. That code probably lives in tests or in the posting run's caller, and I need to search for it and move it onto the selection accessors. The inconsistency window is getting the same treatment.

A test should pin down that nothing visible moved. It should check the object names and parents of every control, the tool-bar order, the geometry constants used, the tab chain from DBLookupComboBox1 through DBLookupComboBox3, and the translated texts. It should also check that clicking each tool button still reaches its handler, and that both closeUp and exited on the company box still reload the branch list and lock or unlock the branch box.